The virtual card used in tests cannot act out reader power events or a card pulled mid-command. Power off, power on and reset from the reader are silently ignored, and every APDU gets an answer. That leaves the card path's lost-connection and reset handling untestable.

Today VpcdCard::serve handles the one-byte control messages as follows: it sends the ATR on kGetAtr and drops kPowerOn, kPowerOff and kReset without telling anyone. Every longer message goes to handler_, and the answer is always sent back. A test therefore cannot see when the reader powers or resets the card. It also cannot make the card vanish in the middle of an exchange, which is the case the device interface's retry-on-lost-session logic exists for.

I'll add an optional control callback that receives the raw control byte (0, 1 or 2). It is set before insert() so the serve thread never races on it. I'll also add a flag the APDU handler can raise from inside itself. After the handler returns, serve takes the flag with an atomic exchange, so one hang-up covers exactly one command. It then shuts the socket down instead of answering and returns, and remove() still does the cleanup.

Tests should pin down a few things. The callback sees each control byte. A hung-up command gets no answer. The flag does not leak into a later session.